When the program runs on Windows, it still looks for TOLVEN.INI in /etc/tolven unless TOLVEN_WINDIR is set. On Windows the POS programs keep that file in the Windows folder, so the default should be the Windows folder there and stay /etc/tolven on Linux.

A second problem: for anyone who is not an administrator, the Windows folder usually cannot be written. Today every failed write-back of a default or a scrambled password is dropped silently. The start should carry on as before, but the operator should be told once that the entries could not be saved.

Right now ConfigFolderFromEnvironment returns the TOLVEN_WINDIR value, or the literal "/etc/tolven" when it is unset or empty. ReadIni writes missing keys back, casting the Status of WriteSetting to void, and ResolvePassword does the same for Pwdc and Pwd. On Linux that is fine. On Windows the default folder is wrong, and errors in the Windows folder vanish without a trace. I put the default behind platform::DefaultConfigFolder, which returns "/etc/tolven" in the POSIX env. A platform function fits better than an #ifdef in startup, because the help text also needs the same folder name. That function probably yields the system encoding (CP1252 on Windows), while everything here is UTF-8, so the result goes through Cp1252ToUtf8. For "/etc/tolven" this makes no difference.

A failed write-back must not stop the start. The defaults apply without the entries, and under --check nothing is written anyway. Aborting would lock out every non-admin user. Staying silent hides why the INI never fills up. I add NoteWriteBack: it returns if the Status is ok or if a refusal was already noted. Otherwise it sets writeBackRefused_ and logs one line: "Hinweis: TOLVEN.INI kann nicht geschrieben werden, die Vorgaben gelten ohne Eintrag: " followed by the error message. Logging every key would flood the log, since ReadIni runs once per missing key and the password adds two more writes. The flag lives in Startup next to writeBack_ and starts false.

The test makes every write to TOLVEN.INI fail and answers the password prompt. It then expects the run to get as far as the database and end with kExitNoDatabase. There must be exactly one log line, starting with that Hinweis text. This pins down both that a refused write-back stops nothing and that it is reported only once.